The keyboard bench no longer checks or measures what the key handler does. The handler now also writes a second record for keypad keys and modifier sides, keeps each key's down code, and counts fresh presses. Yet the bench sends a single event with no scan code and compares only a few fields of one record. The menu's new press-based input also has no cost figure. I want the baseline check to cover both records, every field, and no stray writes, and the event timings to take the two-record path. I also want the open menu's per-look press reading counted, so that regressions in either show up.

Right now keyRecordsIdentical sends one key-down for steady_states::eventKey with scan code 0 to both the plugin's registered handler and baseline::onKeyboardEvent. It then compares lastEventTick, altDown, wasDown, released and hasEvent on that one record. runEvents and the keyboardEvents benchmark send the same scan-code-0 event. With scan code 0 the handler's second-record look-up never matches, so the bench times and checks only the plain single-record path. It also never looks at downCode or the new pressCount. Both are now part of what the handler writes, and the baseline now writes them as well.

I want every event the bench sends to go through one helper that passes eventKey together with a scan code that gives it a second record. I'm calling it sendEvent. isExtended and altDown are 0, and wasDown equals released, so a release counts as a repeat and a press does not. The key should probably be a keypad key with NumLock off rather than a modifier side. The baseline's comment says it writes the records only for that case. A modifier side's downCode may carry keyAsksWindows, and the baseline does not model that. The bench therefore needs eventScanCode and eventAlsoRecordedAs next to eventKey. Those probably go in the steady_states header, and I still need to check what values it uses there.

For the check I call resetToFreshLoad first, so that the plugin's press counts start at zero. Clearing a record leaves its count alone, so earlier activity would otherwise leak into the comparison. I then send press, release, press to both sides. sameRecord compares all six fields plus hasEvent on both sides. I apply it to eventKey and to eventAlsoRecordedAs, and I require the baseline's second record to have pressCount exactly 2. That pins down that releases don't count and that the second record is counted along with the first. The baseline table is never reset, so the check has to run before anything else has fed the baseline handler. I need to confirm that ordering holds. Finally, a loop over all keyCodeCount codes requires that hasEvent is set on both sides for exactly those two keys. That catches a handler that writes a third record or writes under the wrong code.

lastEventTick equality relies on both sides reading the stub GetTickCount within the same tick. The old check already relied on that too.

For the menu, I add a countFrames entry, "menuPresses", on the plugin side only. Before counting I enter State::menu and call startMenuPresses, so that a look reflects a real open menu. Each look then calls pendingMenuPresses under DoNotOptimize, which compares the five keys' press counts with those already acted on and reads the pad buttons' presses. It runs for the full frame count because an idle menu looks every frame. It gets no baseline entry. The old held-state reading had no equivalent work, so a baseline would compare against nothing. I'll say this in a comment so the missing pair isn't mistaken for an oversight. The baseline settings count still runs after it. Leaving the state in the menu is probably harmless for a settings load, but I should check that it is.

What the test pins down is this. Both sides produce field-identical records under both codes, the baseline counts exactly two fresh presses, and no other code is touched. The timed event loops now exercise the same two-record path on both sides, so the comparison stays fair.